The test helper that stands up a fake airline with signed-in stations can be torn down while tasks are still running on its runtime. For example, a request may still be waiting, or a crew session may never have been left. Such a task could then be freed or resumed with no io_context under it. Tests should end every task before the runtime goes, and should fail when a test leaves one running.

Today Airline only builds the shared HTTP client on its runtime. When it is destroyed, members go in reverse order, so the http client goes first and then the runtime. Nothing waits for tasks that are still parked on the runtime. A request still waiting for an answer, or a crew session the test never left, can outlive the io_context it runs on. The runtime is getting a drain(timeout) that drops the work guard and waits for the task threads to return from run(). Closing the client is what makes waiting requests end with a failure. So the destructor closes http first and then drains.

I could stop the runtime outright, but that would hide leaks. Instead, a drain that times out reports a failure through ADD_FAILURE, so a test that leaves a session running fails visibly. I use 30 seconds as a generous grace period. Because Airline now owns this teardown, copying it would run the teardown twice, so I delete copying. The destructor needs gtest and chrono, so I include both.